The tile collection view reacts to the arrow keys and Select All only as raw key presses. When the same commands arrive as commands, from a menu item or passed along the responder chain, the view neither claims nor performs them, so a Select All menu item or a "move down" command does nothing. The view should answer the four arrow moves, their selection-extending variants and Select All exactly as the keys do. It should pass every other command, such as Copy, on. Selecting and deselecting should also keep their delegate veto rules, and tests should cover them.

Today `keyDown` in TileCollectionView handles the arrow keys and falls back to `TileScrollView::keyDown`. `moveLeft`, `moveDownAndModifySelection`, `selectAll` and the others exist as handlers taking a `ui::Responder*`, but nothing registers them as commands. So `respondsToAction(ui::cmd::selectAll)` has no reason to say yes, and a menu item wired to that command finds no target. I'd rather not hand-write one branch per command in `respondsToAction` and `performAction`. A `ui::ActionSet` member, `keyActions_`, filled once from `commonInit` through a small `addKeyActions` table, maps each `ui::cmd` to its member handler. Adding a command later then means adding one table row. Commands outside the table must still go on to the scroll view.

Selection goes through `selectItemAtIndexPath` and `deselectItemAtIndexPath`, which are near copies of each other. Each ignores a missing path, asks the delegate's should-method, updates the cell, updates `selection_`, then sends the did-method. The move and select-all paths lean on these. I'll fold them into one private `setItemSelected(path, selected)` so the rules live in one place. Selecting asks only `ShouldSelect`, and deselecting asks only `ShouldDeselect`. The public calls then just unwrap the optional. The unused `animated` argument stays unused, as before; the cell still uses `animatesSelection_`.

The edge cases to keep are these. A vetoed select must leave `selectedIndexes()` empty, leave the cell unselected and send no "select" event. A refusal to select must not block a deselect, because deselecting asks its own question. A `std::nullopt` path must reach the delegate not at all, neither to ask nor to tell. I should check that the harness's delegate sets the should-deselect flag. If it doesn't, the deselect test passes for the wrong reason, though it still shows that `shouldSelect = false` doesn't interfere.

The tests should pin down several things. `respondsToAction` is true for all nine commands, and the failing one's text appears in the message. It is false for `ui::cmd::copy`, and `performAction(copy)` returns false. Then comes behaviour through `performAction`. Starting from item 6, `moveDown` leaves only item 11 selected. That probably follows from the harness's row width, which I should confirm. `moveRightAndModifySelection` extends the selection to 11 and 12. `selectAll` yields 100 selected index paths, which I assume is the harness's full item count. Each of these calls should return true.